Off-screen drawing surfaces are built as 24-bit sections, three bytes a pixel with padded rows, while the window they are copied to uses four bytes a pixel. Each copy back therefore probably has to convert formats. Kept surface memory also sets up a fresh device context every time it is used or copied. The surfaces should use the same four-byte layout as the window, and kept memory should reuse one device context across surfaces. Anything a painter leaves in that context, such as text colour, background mode or font, must not carry over to the next surface.

Right now `RowBytes` gives a 24-bit row padded to four bytes, and `CreateSection` asks for a bottom-up DIB with `biBitCount` of 24. `CSurfaceMemory::Take` only keeps the section. It builds the section against whatever DC the caller passes in. `CopyTo` creates a compatible DC on every call, selects the section into it, blits, restores the old selection and deletes the DC. So every reuse of kept memory pays for a device context, and every copy to a 32-bit window is probably a format conversion.

My plan is to make the section 32-bit: blue, green, red, and a fourth byte that stays 0. With four bytes a pixel a row never needs padding, so `RowBytes` becomes simply width times four. I could have kept 24-bit and tuned only the copy. But matching the window's own layout removes the conversion where it happens, and it makes the row arithmetic trivial.

For the device context, `CSurfaceMemory` will own one. It creates that context on the first `Take` and selects the section into it. It remembers the original bitmap only that first time, so the destructor can select it back before `DeleteDC` and then delete the section. When the memory has to grow, I create the new section first and select it in. Only after that do I delete the old one. If creation fails, the old section, its bits and its size stay untouched. The current code instead nulls out `m_hSection` and zeroes the size on failure. `CopyTo` then just blits from the kept DC, and it also refuses when there is no DC.

Sharing one DC brings a new hazard. A painter may change the text colour, switch to `TRANSPARENT` mode or select a stock font, and the next surface would inherit all of it. Before handing the DC to a new surface, the state has to be back at defaults: black text, `OPAQUE`, and the font it had. The clip box also has to match the new surface's area. I still need to check where `CDIBSMemDC` gets its DC today and pick the cleanest reset, either saving and restoring the DC state or resetting it explicitly. A nested surface that finds the memory in use still builds its own section, so that path must keep working with the new layout.

The tests read section bytes directly, so the test helper `SectionPixel` has to step four bytes a pixel. Each expected row width changes with it: 300 becomes 400 for the clip-box case, and the area test's padded formula becomes width times four. In the kept-memory test, 120 becomes 160 and 180 becomes 240. In the nested test, 32 becomes 40. Blue still comes first in each pixel, so the colour expectations stay as they are.

The kept-memory test should also pin down the new behaviour. After the first surface has set a red text colour, transparent background mode and the ANSI fixed font, the second surface must report the same `m_hDC`. It must also read back black text, `OPAQUE` mode, and a current font that is not the fixed one. Its clip box must still be the target's clip rectangle.